The web engine view only shows pages and saves downloads. Anything else a page asks for goes unanswered or gets the engine's silent default. There is no log-in prompt for sites or proxies, no dialog for certificate errors, no answer to permission, protocol-handler or file-access requests, no full screen for video, no Find in page, no useful context menu, and no notice when the page's process dies and leaves a blank area. Users need each of these answered in a visible, understandable way. Start-up should also not load the print system before anyone prints.

Right now EngineWebView is a bare QWebEngineView that owns an OfflineGate and a Page. The Page overrides acceptNavigationRequest and createWindow, and windows the engine opens on its own go to the desktop browser through ExternalWindowPage. Downloads go through a QFileDialog in saveDownload. Every other signal the page sends is left to the engine. The shared profile is a static made on first use and parented to qApp. A QPrinter in HighResolution is a plain member, so every view builds one at construction even if the user never prints.

Most of the missing behaviour belongs in its own small pieces: certificates, dialogs, downloads, permissions, the find bar, full screen, the context menu, plus a page and profile module that takes over Page, ExternalWindowPage and sharedProfile. This file should only wire them. Page gets two callbacks for navigation and new windows, not a reference to the view. That lets it live in its own unit and drops the public startNavigation and newWindow helpers. The certificate module defers the engine's error, asks once per host, port, error type and certificate, and remembers a "go on" only for the current run. Log-in gives the engine a null QAuthenticator when the user cancels, so the engine shows what the server sent.

Full screen drives the structure. When the page goes full screen it has to be shown in another window, so the widget the main window places can no longer be the QWebEngineView itself. I'll make a plain box that holds the view and, below it, the find bar. Its focus proxy is the view. While in full screen the view is hidden and the box stays put, empty. Because the page moves between views, every page signal now connects to the page rather than to QWebEngineView, with the box as context object. Loading, url, title and zoom are read from m_page. The page gets no Qt parent, and the destructor fixes the order. It first clears events and disconnects the page from the box so nothing reaches the window during teardown. Then it deletes the full-screen window, find bar and view, and only after them the page, which must go before its profile. That is also why the profile becomes a shared_ptr and the gate a unique_ptr rather than a child of the widget.

Dialogs need a parent that is actually visible. In full screen that is the full-screen window, otherwise the box's window; dialogParent picks between them. Printing goes through m_view, which no longer shows the page in full screen, so Print and PrintPreview are refused while it is open. A dead render process is reported from a zero-delay timer rather than inside the engine's signal, and only for abnormal terminations. The printer is built lazily by printer().

Around this, the main window should give the focus proxy the box's accessible name, because the box is no longer what screen readers focus. Leaving full screen has to reattach the page to m_view, show it, reactivate the main window and focus the view. A repeated toggle-on while already in full screen is accepted and ignored, and a toggle-off with no full-screen window is left unanswered.

Tests should check several things. Ctrl+F inside the box opens the find bar and results reach it. Entering and leaving full screen returns the page to m_view with focus restored, and Print does nothing in between. Destroying the view while full screen is open does not crash and fires no events. Only downloads from this page are handled. A cancelled log-in leaves an empty authenticator. Zoom still survives the first navigation.